When a record is read by id or by filter, callers cannot reliably tell "no such document" from "the database could not answer". Both come back as the same not-found code, and an empty id shares a code with a missing connection. Today this can only be guessed from the error text. As a result, a tenant lookup that fails can quietly become server 1, and a room whose load failed is reported as an invalid room number. Callers need a plain found, missing or failed answer from the last read.

Right now ReadFirst clears the error text and returns DB_NO_CONNECTION when Connect fails. It returns DB_NOT_FOUND both when FindFirst comes back empty and when an exception is caught, logged and stored in lastError. ReadById adds two cases of its own: an empty id returns DB_NO_CONNECTION with the error cleared, and a document without an id becomes DB_NOT_FOUND. So the codes overlap in both directions. The tenant helper ReadTenantOrThrow works around this by checking whether the error text is non-empty, which depends on every failure leaving text behind.

I don't want to add new result codes, because existing callers compare the current ones. I also don't want to keep leaning on the error text. Instead, each record will carry the outcome of its last read as a three-valued state: Found, Missing or Failed. ReadFirst sets it to Failed on entry, so an early return when Connect fails counts as failed. It becomes Missing only when the query answers with no document, and Found after ReadBson. Several cases must come out as Missing: an empty id, a found document that has no id, and PLTenant::Read finding no tenantId. Before any read the state is Missing. The copy constructor and assignment should carry the state along, and there should be a small text form of it for trace lines.

With this in place, the pmsid lookups can report the outcome and stop throwing. Callers that relied on the exception still need a look. Room loading should then keep a failed load apart from a missing room. Tests should check each outcome: no connection, empty id, a driver exception, an empty result, a found document, and a copy of the record.